In the result sets view, every morphology card builds its own morphology list from the database for its combo box. With many result sets and many cards per set, the same list is fetched and held over and over. That makes the panel slow to open and wasteful to keep in memory. I want all the cards under one result sets view to share a single morphology list. Each card's combo should still show the same choices and keep working as it does now.

Right now ResultSetsWidget creates each ResultSetWidget with only the result set, an index and the db. Each set widget then makes ResultantMorphologyWidget cards with just a record and the db. So each card probably loads the morphology list for its combo on its own. The signal wiring between the levels uses the old string SIGNAL/SLOT macros. It relays morphologyChanged up and down and handles copyMe, removeMe and newResultSet.

My plan is for ResultSetsWidget to own one ResultSetMorphologyList, parented to itself and built from db, and to pass it down through a new ResultSetWidget constructor to each card. I'm keeping the old ResultSetWidget constructor for any other callers, since other code may still build a set widget without a shared list. That constructor creates its own list, which the set widget deletes itself. I prefer this over a global cache, because the list's lifetime stays tied to the view that uses it. Since I'm rewriting the connect calls anyway, I'll switch them to pointer-to-member form, so a mismatched signature fails at compile time and not silently at run time.

The edge case is teardown order. The list is a child of ResultSetsWidget, and QObject deletes children only after the derived destructor has run. The scroll area's content widget would otherwise go later still, in the QScrollArea base destructor, and its cards' combos would then outlive the list they show. So the new destructor deletes takeWidget() first. ResultSetWidget likewise deletes its cards before any list it owns. The card class needs a constructor that takes the list, and that still needs writing. A test should open a view with several sets and cards, check that every combo holds the same entries, and then destroy the view with no dangling access. It should also check that the morphologyChanged relay still reaches sibling cards.